In the main search, every move made when the side to move is not in check gets the full legality test afterwards. Yet most moves cannot expose their own king. Each child's transposition-table probe also waits on memory that could have started loading earlier. Both costs sit in the hottest loop of the engine. The search should skip the legality work for moves that cannot be illegal, and begin fetching a child's table slots before the move is made. It must visit exactly the same nodes and return the same results as today, only faster.

Today the move loop in `Search::search` calls `b.makeMove(m)` and then, whenever `inCheck` is false, `b.isPositionLegal()`, unmaking and skipping the move if it fails. When the side is in check there is no test at all, because evasions are taken as legal. A move from a square that is neither the king's nor between the king and an enemy slider cannot uncover the king. The exception is en passant, which removes a second pawn from the board. So nearly all of those tests are wasted.

I plan to compute, lazily and once per node, the squares that need the test. These are `move_making::exposingSquares` for the side to move plus that side's king square. Including the king square makes king moves and castling go through the test without asking for the moving piece. A move then gets the full test only if its from-square is in that set, or if it is en passant. I compute the set on the first move that reaches this point, not up front, so nodes that cut off early pay nothing. The in-check branch stays as it is. The perft walker already uses this rule, and I align it too: `lookFrom` gains the king square in place of the `m.piece() != KING` check. Keeping the two in step lets perft counts check the search's rule.

For the prefetch, the side to move's `keyAfter` can give the child's key from the move alone. I call `b.hash->prefetch` only where the child is sure to probe: depth, with only a negative `nodeExtension` counted, at least `2 * ONE_PLY`. I skip a null move, and a non-promotion that the futility test would drop by the same `gap >= pieceValue[capturedPiece]` comparison it uses. I also skip when `keyAfter` returns 0, which marks moves whose key change only make works out. A needless prefetch costs little, but a wrong key would just waste bandwidth, so these guards stay conservative.

Tests should pin down that node counts and best moves at fixed depth do not change. Positions with pinned pieces, discovered-check lines, en passant along the king's rank and castling matter most. Perft on the standard suites should match known totals after the `lookFrom` change.